Dragging on the compass strip, or on the photo canvas, gets sluggish. Every redraw reads the canvas's clientWidth and calls css_var for the theme colours straight after a render has patched the page. That makes the browser lay the page out again in every frame of a drag. I want redraws during a drag to stop forcing layout. A theme change still has to show up at the next drawing, and so does a window resize, including when the system switches between light and dark.

Today CompassView::redraw reads canvas["clientWidth"] on every call. The play function it calls reads the three --compass-* colours through css_var each time, and the comment says that is so a theme change shows at the next drawing. The canvas view does the same thing: it reads clientWidth and clientHeight in scene_input and the --accent colour in play_overlay. A redraw runs after render has patched the DOM, so these reads of layout and computed style force a synchronous reflow, and during a drag that happens every frame. The values themselves almost never change within a drag.

My plan is to cache these reads and key the cache on the layout tick that render already receives. I add a small PerLayout<T> holder next to ElementRef. It re-reads only when the tick differs from the one it holds, and an empty optional makes sure the first call always reads. The compass stores the tick from its last render and keeps one Look: width plus foreground, background and divider. play then takes the colours as parameters. CanvasView keeps separate boxes for the photo and overlay canvases, because they are different elements, and a separate cache for the accent. I could have cached per render call, but renders also happen every drag frame, so that would not help. The tick is what actually tracks layout.

The catch is that the tick so far moves on resize only. A switch to the dark or light colour scheme would leave stale colours. So the App has to listen for "change" on matchMedia("(prefers-color-scheme: dark)") and dispatch the same window_resized action that a resize does. I generalise listen_to_window into listen_to for this. If matchMedia is missing or returns null, I skip the listener. A test should pin down that PerLayout calls its reader once per distinct tick, calls it on the first get even when the tick is 0, and calls it again after the tick changes.